The spawn-to-window benchmark prints a single median ratio for its headline comparisons: the shipped table against the bare window, and, with the large run, 100,000 appended rows against the empty table. Each ratio is then judged met or missed against its target. If the machine's load shifts partway through the interleaved rounds, that one number can be skewed, and nothing in the output reveals it. The report should show whether the early and late rounds agree and warn plainly when they do not, so a reader knows the figures need to be measured again.

The program runs fresh processes in interleaved rounds. roundRatio takes the per-round quotient of two cases' sample times over all `runs` rounds and returns their median. Interleaving means each pair within one round ran under roughly the same load. It does not protect against load that drifts across the whole run, though: a median over every round can hide a shift halfway through. The two headline lines, shipped/bare against 1.15x and appended/empty against 2x, then print "met" or "MISSED" from that one figure.

The cheapest honest check is to split the rounds into two halves and compare the medians. I give roundRatio an optional `from` and `to` range, with `to = -1` meaning up to `runs`. Every existing call keeps its meaning, and the halves reuse the same arithmetic. A small `halves` helper computes the first half, 0 to runs/2, and the second, runs/2 to the end. It formats both figures and adds "disagree: measure again" when they differ by more than 2% of the larger one. I prefer this to a variance or confidence interval because it targets the specific failure, load changing over time, and reads plainly beside the ratio it qualifies.

The helper returns a pointer into a static buffer. That is fine here because each printf takes only one `halves` result. A second call in the same expression would clobber the first, so this needs care if the helper is ever reused more widely. With an odd `runs`, the second half gets the extra round. With `runs` of 1, the first half would be an empty range, so I still need to check what `median` does with an empty vector. The tolerance test uses std::abs and std::max on doubles, so the right headers need to be included.

Only the two target lines gain the halves note. The per-case table stays as it is. A test would pin down that the added range leaves the full-range ratio unchanged, that the split point is runs/2, and that the warning appears when the gap is above 2% of the larger half and not when it is below.